When a sandbox handler's job fails to drain, the cleanup keeps the run directory for a later recovery. Today nothing records which processes were still in the job. Once the job's handle closes, its name is gone, and recovery cannot tell those processes from unrelated ones that reuse the same ids. Recovery should end exactly the stranded processes and nothing else.

The lease carries only `job_left_running`. The cleanup uses it to keep the run directory, journal and marker, but the lease holds no record of what was left. A process id alone is not enough, because ids get reused. I will pair each id with the process's creation time, since the two together name one process. The snapshot has to be taken while the job handle is still open, which is probably inside teardown through a callback. After that handle closes, there is no way to ask the job who its members were. So I add a `LeftProcess` struct and a `left_processes` vector to `SandboxLease`. I also add `left_recorded`, so the cleanup knows whether the file actually reached disk before relying on it.

Other pieces need to change to match. The launch code fills the vector and writes the record. State recovery parses the record strictly and rejects malformed lines and oversize files. Recovery ends a process only when its creation time still matches. If the process is missing it is skipped, and any other open failure makes recovery fail. Tests should pin down three things: a reused id with a different creation time survives, a corrupt record yields StateInvalid, and a failed write leaves `left_recorded` false.